In the video view, the picture misbehaves at the edges. When the cursor sits on the clip's very end, the view may show no picture, or the player may run off the end and leave an earlier frame (even the first). On a 10-samples-a-second run, single arrow steps sometimes fail to move the picture. The clip's end should show its last frame, and each 0.1 s step should re-seek.

At present clipHasPicture accepts video time t only when 0 ≤ t ≤ duration, with exact comparisons. showStillPicture skips a seek when |t − videoLastSeek| < kSeekStep, which is 0.1. The video times come from sample counts plus the camera delay, so they carry rounding error. One sample at 10 a second comes out just under 0.1 s. That sits below the threshold, so the seek is skipped and the picture stays put. The same error can put the clip's end, or its start, a hair outside the range, so no picture is shown. The player also works in whole milliseconds, so times closer than half a millisecond are really one time. I'll add kSameTime = 0.0005. I'll widen clipHasPicture by it on both ends and lower the seek threshold by it, rather than rounding every computed time, which would touch more code. At 50 a second, steps still only re-seek once they add up to about a tenth of a second.

Showing the end also needs the media layer's help. A player sent to its exact duration runs past the end. setMediaPosition should clamp to half a frame before the end, or a millisecond before when no frame rate is stated. The header should say a position at or past the end shows the last frame.

Tests should cover the last frame at the clip's end, single-step moves at 10 Hz, accumulated steps at 50 Hz, and a long MJPEG clip.